The simulator's options can today only be given to the standalone korvane-sim program. We also want to run it as `korvane sim` and have it take exactly the same options, with the same help text. Option values should also be accepted as "--name=value", not only "--name value". Without this the two entry points would drift apart, each needing its own list of options and its own help wording.

Today the header offers only parseCommandLine(argc, argv, ...) and usageText(program). That fits korvane-sim's own main, but `korvane sim` reaches this code with a list of words that come after a subcommand, not with a raw argv. It also needs the option lines of the help to put into its own usage text. Adding a second hand-written option parser in the korvane tool would double the work, and the two would probably diverge on names, defaults and help wording. My plan is to describe each option once in a table. An entry holds the long name, an optional short name, a value name (empty for a flag), a help string whose later lines are continuation lines, and an apply function that stores the value into CommandLine. Both the parser and the help text read from that table. optionSpecs() exposes it. A span-of-string_view overload of parseCommandLine does the real parsing, and the argc/argv overload should simply forward to it. optionsHelpText() produces the indented option lines at a fixed column, and usageText builds on it.

The apply functions don't know the option's name. parseCommandLine therefore has to put the name in front of their error text, for example on a bad count. Edge cases: "--name=value" on a flag should be rejected; a value-taking option given last with no value; and short names such as -v. Tests should pin down both value forms, an unknown-option error, the count error message, and that every option in the table appears in optionsHelpText.